The main window has no notion of the current date, yet something it does needs the current year. It should get that from the real clock when the app runs. Tests must be able to fix the year so their results stay the same from run to run.

Today main builds the MainWindow from the catalogue, the window state, the Qt windows and message boxes, and platform::systemFiles(). Nothing gives it time. A new behaviour in MainWindow probably depends on the current year. Reading the system time directly inside the window would make the scripted tests and the Qt-backed tests depend on the day they run. So I will pass the clock in, the same way files, windows and message boxes already come in as constructor arguments. The clock becomes a sixth parameter.

In main I create a platform::SystemClock as a local beside the other collaborators and pass it in. It lives for the whole of runQuorvels because it is a local of main. Every other place that constructs MainWindow must be updated too. The scripted harness and the Qt fixture each get a FixedClock set to 2026 and declared before `main`, so it exists before the window takes a reference to it. A test should check that whatever the window shows or produces from the date follows the fixed value. A test that depends on today's date would break as the date changes.